The Win32 module environment cannot yet answer four system questions that the ModuleEnvironment interface now expects: the primary screen's work area, the user's currency code, an environment variable's value, and desktop window metrics. Windows builds need real answers from the OS so that callers get correct values.

Today Win32ModuleEnvironment overrides only the file-oriented members, ReadFile and BuiltInFile, plus the module path state. The base interface probably declares PrimaryWorkArea, UserCurrencyCode, EnvironmentVariable and DesktopWindowMetrics now, so this class must override all four or stay abstract. I declare them in the header and note which Win32 source each one reads: SPI_GETWORKAREA, LOCALE_SINTLSYMBOL, and SM_CXFRAME, SM_CYFRAME, SM_CXVSCROLL and SM_CYMENU. I call the ANSI APIs directly rather than going through some shared helper, so each answer is exactly what Windows reports.

Edge cases matter for the environment variable. A missing variable, an empty one and a long one must all behave differently. When the lookup returns zero, I check GetLastError for ERROR_ENVVAR_NOT_FOUND to tell "missing" from "empty". When the value does not fit, I grow the buffer and try again. The currency code has to drop the terminator and any surrounding blanks, and a failed lookup returns an empty string. The test should pin down these cases:
- a 300-character value, which is longer than the 256-byte starting buffer, comes back intact;
- once the variable is deleted, it reads as nullopt;
- the work area and the scroll bar and menu metrics are positive;
- the currency code is three letters and is found in the currency table.